Drawing outlined captions is slow, because every caption strokes and fills the whole outline of its text again, even for letters it has already drawn. Captions should look the same as they do now but draw much faster, especially long or frequently changing text.

Today TextBuffer lays text out as one QPainterPath through Layout. It then cuts the path into closed pieces with Subpaths, because stroking small pieces is far cheaper than stroking one self-overlapping outline. It gathers the pieces into groups with disjoint pixel boxes through DisjointGroups so the rasteriser fills small outlines. The pieces are then stroked and filled with QPainter and QPen. All of that work is redone for every glyph of every caption. I want CaptionLayer to expose its intermediate result: per-pixel halo, outline and fill coverage over a region, kept as byte arrays. It should also offer a separate step that turns such coverage into coloured pixels, so each glyph can be rasterised once and reused.

TextBuffer can then probably get glyphs through QRawFont and QGlyphRun and cache each glyph's coverage in a QHash. It combines the cached coverages by maximum and colours the result once. Combining by maximum is exact for the halo and outline, because the stroke of several shapes is the union of their strokes. For the fill it is only close where anti-aliased edges of neighbouring glyphs overlap, and the header comment must say so honestly. Layout, Subpaths and DisjointGroups are no longer needed, and neither are QPainter and QPen in TextBuffer. I still need to check how fractional glyph positions are handled against the cache, and how regions are clipped at the surface edge. A test should pin two things. Coverage of two separated shapes must equal the maximum of their own coverages. Colouring the coverage of a shape must match what CaptionLayer gives for that shape.